The demo database generator always writes the same small, fixed set of built-in fee items. That makes it useless for checking how the application and its reports behave when an estate bills hundreds or thousands of fee items, for example one item per zone and kind of fee. The generator should accept a requested number of fee items and produce a database whose reference tables, tax-control settings and invoice lines all use that larger set. When no number is asked for, the output should stay exactly what a given seed produces today.

The table writer reads fee items from the global `feeItems()` span in three places. `writeFeeItems` inserts every built-in item into setupsfxm. `writeTaxControlSettings` loops from 0 to `kFeeItemCount` for each office and skips any item whose weight in the office's department is zero. The invoice line insert looks up `feeItems()[line.item].code`. All three assume the item list is the built-in one and that `department.itemWeights` decides which department uses which item. Once the generator can make more items than the built-ins, those assumptions break. Generated items have no weight entries at all, and a line whose item index points past the built-ins would read outside the span.

The fix I want is a single item set, built once per run, that every writer receives. `FeeItemSet` holds the built-ins followed by the generated items and answers which items a department uses. I pass it into `writeReferenceTables`, which hands it on to `writeFeeItems` and `writeTaxControlSettings`, and into `writeInvoices`. The other option the code points toward, extending the global `feeItems()` span, would give a size-dependent global and would force the department weights arrays to grow. Passing the set explicitly keeps the built-in span and its `FeeItemIndex` meaning intact.

In `writeTaxControlSettings` I replace the weight check with `items.itemsOf(department)`. With a count of 0 that gives the same items in the same order as today: every item below `kFeeItemCount` with a positive weight. With a count, it lists every item except the maintenance fund, which stays only with departments that weight it. `rateMissing(o.code, item)` still takes the item index. The built-in indices keep their positions, so the missing-rate table still lines up. Lookups become `items[static_cast<std::size_t>(item)]`, because line and plan items are stored as ints.

Other code has to change with this. `generateDemoDatabase` has to build the set from `options.feeItems`, validate the count against `kFeeItemCount` and `kMaxFeeItems`, and spread the planned lines over the extended items. That spreading should draw from a separate random stream, so the base invoices still come out the same for a given seed. The set also owns the strings behind the generated items' views, so it must outlive both writers. That is why it is non-copyable and lives on the stack for the whole write. I still need to check whether any other caller of `writeReferenceTables` or `writeInvoices` exists, for example in tests, and update it.

Tests should pin several things down. With no count, the whole database must match what the same seed gives now, including setupsfxm and the tax-control rows. With a count at `kFeeItemCount` and with a larger one, setupsfxm must hold exactly that many rows. Every line's item code must appear in setupsfxm. Each office's tax-control rows must list every item except the maintenance fund, unless its department uses the fund. Non-zero counts below `kFeeItemCount` or above `kMaxFeeItems` must be rejected with the error message.